The PDF writer's state record, PdfReport, names its fields in a Hungarian-prefix style (nFont, cPageBuffer, aPageImages and so on). This clashes with the snake_case used elsewhere in the C++ code and makes the writer harder to read. The fields should have descriptive snake_case names, and behaviour and output bytes should stay exactly as they are.

PdfReport holds much of the writer's state, such as page_images, images, next_object, current_object and page_buffer. Today these carry prefixed names like aPageImages, nNextObj and cPageBuffer, and those names leak into the writer, the document layer and the tests. I'm renaming each field to a plain descriptive name, for example nLpi becomes lines_per_inch and aRefs becomes object_offsets. A trailing comment on each field keeps the record-style name, so anyone matching against the report-record layout can still map between the two. I'm not hiding the fields behind accessors. Tests read report() directly, and a pure rename keeps the change mechanical.

Each use of these fields has to follow, so I need to go through every file that touches them. That includes TPdf::New, PdfImage, ResolvePageImages, WriteNewImages, the object-numbering comment at the top of the header, and the tests. Nothing should change in what gets written. This image test is a good anchor: it still asserts one entry in page_images and looks for the same exact "stream ... /Image1 Do" byte sequence. If everything compiles and the existing tests pass unchanged apart from the renamed fields, that is the proof.